The CLI's argument handling keeps its own identical copy of the bounded integer parser in more than one source file: the report command and the main command dispatcher each have one. Integer arguments should be parsed by one shared implementation, so the checks cannot drift apart between commands.

This file defines a file-local parse_int. It takes a C string, a minimum, a maximum and an output pointer. It calls strtol in base 10 and rejects empty text, trailing characters, or a value outside [minimum, maximum]. On success it stores the value. The main CLI file holds a byte-for-byte identical copy, and it is probably used there by parse_range and elsewhere. Two copies invite divergence the next time someone adjusts validation.

I'll drop the local definition here and include tools/argumentos.h, which should provide the same parse_int signature. The call sites then compile unchanged. The other CLI file gets the same treatment. I still need to check that the shared version keeps identical semantics: base 10, no trailing junk, inclusive bounds, and the output left untouched on failure. I also need to confirm nothing here relied on internal linkage. A unit test for the shared parser should pin down empty input, trailing text, both inclusive limits, one past each limit, and out-of-range long values.